When a news list is stopped by the user or none of its pages can be downloaded, it still counts as freshly made. Until the reuse window runs out, later requests skip the download and accept the failed list. A failed or stopped list should be fetched again at the next request.

Right now Make_NewsList calls list->made.stamp() before it downloads anything, and the comment says this is deliberate: a list whose pages all fail counts as made. After that, a non-reload request sees list->made.isFresh() and returns true without trying again. The list also fails as a whole when the user stops during a page or when no page comes in, so the code marks as fresh exactly the lists it has just rejected.

I will take the time at the start with ReuseWindow::begin() and pass it to list->made.stamp(began) only after the items are sorted, just before the final return true. Taking the time at the start, not the end, keeps the window measured from when the download began, as it is today. The early return false paths then leave the stamp alone. ReuseWindow's stamp has to accept the time, and the other plugins' Make_NewsList get the same reordering. A test should check two things: a stopped or failed list is downloaded again on the next request without reload, and a successful list is fresh, stamped with its start time.